The key parser in UIValueRange::ReadKey packs each condition and its assignment onto one line. That departs from the brace-free, one-statement-per-line style used elsewhere and makes diffs and breakpoints awkward. Reformat it to match, with no change in behaviour.

ReadKey compares the key against "$min", "$max", "$init", "$small" and "$big". On a match it reads a float from the UIFileReader into minValue, maxValue, initial, smallStep or bigStep. If nothing matches it returns false; otherwise it returns true. The logic is fine. The only problem is layout: each if/else-if puts its body on the same line. That is hard to scan, and a debugger can't stop on the assignment separately from the test.

I'll put each assignment on its own indented line under its condition, and the final return false under a bare else. I considered adding braces or rewriting it as a lookup table of key-to-member pointers. Braces add noise the surrounding code doesn't use. A table would change structure, and "$init" writes to a parameter rather than a member, so it doesn't fit that pattern cleanly. The order of comparisons, the single in.Float() read per match, and the return values all stay as they are. Any existing parsing tests should pass unchanged.